When a sediment layer is read for an SWE_Exner mesh, it does not become part of the bed level straight away. Until the first update, zb stays at the rigid bed and the water level leaves the layer out. As a result, the picture printed at the start time shows a bed without its layer, while every later picture includes it. It is also impossible to set up a lake at rest over an uneven layer that stays still from the first step. The layer should lie on the bed from the moment it is set.

Today CellSWE_Exner::set_hs only stores U.hs. The bed level zb stays equal to zbr, and waterLevel keeps the value the initial conditions gave it. Update is what probably later folds the layer into zb, so the first update makes the bed jump by hs under water that has not moved. The start-time picture and the tests in this file record that behaviour. They expect zb of 0 after the sediment file is read and start-time zb values of 1 and 1.5 rather than 1.25 and 2. The ordering makes the printed state inconsistent, and a flat surface over an uneven layer cannot be prepared.

I will make set_hs place the layer on the bed immediately, so that zb becomes zbr + hs and waterLevel becomes U.h + zbr + hs. U.h stays as given, because the initial conditions measure depth from the bed without the layer. An alternative would be to subtract hs from h to keep the surface where it was. I am not doing that, because it silently changes the user's depth and can turn it negative. Instead, a user who wants a flat surface gives each cell its level minus its layer. This relies on set_hs being called after the initial conditions, as the loaders here appear to do.

In this file, the sediment-file test should now pin zb to hs and waterLevel to 1 + hs, with h unchanged at 1. The start picture test is renamed, and its expected zb values change to 1.25 and 2. Other tests change with this: the cell unit test, the basin comments, and a new lake-at-rest test that must stay still from the first step. That last test is the real check that the layer is consistent from the start.